When a display driver crashes the program inside a call, the call journal ends with the last call that returned. The call that actually killed the process never appears. Anyone reading the journal after a crash can't tell which driver entry point or arguments brought it down, and that is the one thing the journal is most needed for. The call being made should already be in the file when the driver fails, left as an unfinished last line.

Right now the journal only learns of a call after it returns. DriverCalled builds the whole line with JournalLine (call text, result, duration, and the "left N bytes on the stack" suffix) and hands it to WriteLine, which does fputs, then a newline, then fflush. The flush means completed lines survive a crash. But if the driver never returns, nothing about that call is written. The fix needs a notification before the call, so the observer interface gets a DriverCalling hook with a default empty body. Existing observers then keep compiling. TQuorvel invokes it just before CallEntry with the same record. In the journal I split the line: DriverCalling writes CallText alone, with no newline, and DriverCalled writes the rest plus "\n". To keep JournalLine's text identical to a completed journal line, I factor the tail into JournalLineEnd and define JournalLine as CallText plus that tail. WriteLine becomes a plain Write that still flushes every piece. Note now appends its own newline. Calls are strictly paired and nothing else runs between them, so the halves can't interleave.

The tests should pin two things. After DriverCalling the file holds exactly the call text, and after DriverCalled it holds the full line with a newline (CRLF on Windows, since the file is text mode). A death test with a crashing Init should show the last line as the unfinished call. The observer test should also check that each before-notification is matched by an after one with the same text.